When an http(s) URL is taken apart for fetching, the query string is dropped. A request for an address like "/a?q=1" goes out without "?q=1", and "http://h.test?guid=ON/x" loses its query entirely. The request target should keep the query and leave out only the fragment. The bare path should still be available on its own.

Today ParseHttpUrl cuts the tail at the first '?' or '#' and stores that as out.target, using "/" when it is empty. The query never reaches the request line, so any server that needs query parameters gets the wrong resource. My plan is to cut only at '#' and then split that target at '?' into a path and a query. The path gets the "/" default, out.path holds it, and out.target becomes the path plus the query. That way "http://h.test?guid=ON/x" becomes target "/?guid=ON/x" with path "/". I keep a separate path field rather than making callers re-split the target, because code that looks at file names or at kReadCgiPath prefixes probably wants the bare path. I apply kMaxUrlPartLength to the path and the query separately.

Every target byte, query included, still goes through IsTargetByte. A line break in the query must stay malformed, because a CR/LF in the query would otherwise reach the request line, and tests should pin that case down. The HttpUrl struct needs the new path member. The redirect fuzz oracle compares from.target with to.target, so it should be checked against the wider target. Tests should cover a query with a path, a query without a path, and a path that differs from the target.